The file dialogs keep their own run-wide memory: the last file chosen in Open, and the folder and format of the last picture saved. Because this state is static, tests have to reset it by hand and it outlives the window it serves. It should belong to the main window and be passed to the dialogs instead. The Copy picture should also be traced on a copy of the drawing, so the window's drawing never points at the recording canvas.

Today TFileDialogs holds dernierOuvert_, dossierImage_ and formatImage_ as statics. Ouvrir proposes the remembered name, and EnregistrerImage fills in the current directory on first use and reuses the last format, with SVG at first. Tests need OublierDernierOuvert to undo that. I will make the dialogs plain choosers. Ouvrir takes the name to propose, and EnregistrerImage takes the folder (empty meaning the current directory) and the format. TfmVolutan2 gains dernierOuvert_, dossierImage_ (empty until the picture dialog is first shown) and formatImage_, initialised from TypesFichierImage[0].Format, which is why the header needs platform/TFormatImage.h. The callers that open files and save pictures will have to update these members once a choice is returned. Tests should check that a fresh window proposes no name and SVG, and that a second window does not inherit the first one's choices.

ImageCopie is the same kind of problem. It saves the drawing state with TEtatDessinSauve, points Dessin.Cible at a stack canvas, and has to call Restaurer before the canvas goes out of scope. I could tighten that restore, but taking the TDessin by value makes it structurally impossible: the function becomes static, works on its own copy, and the caller's Dessin is never touched. The resolution check moves to ImprimanteMesuree(); I still need to confirm that it matches the old test that ResImpX and ResImpY are both greater than zero. A test should show that the window's drawing keeps its ModeEcran, centre and Cible after Copy, including when EPrinter is thrown.